Simulating the stepwise mutation model across many genealogies is slower than it should be. Each call builds new working vectors and result storage, and branch lengths cost more than a single pass. I want a form that reuses caller-held storage across calls while giving exactly the same random draws and alleles.

Today generateStepMut allocates a fresh leafAlleles vector and a nodeAlleles vector on every call. Going by how the branches are described, it probably rebuilds each branch length by summing waiting times afresh from the event that created the lower node. Across a loop of many genealogies, that repeated allocation and the walk back over events for every branch add up. I am adding generateStepMutInto, which takes the output vector and a StepMutationBuffers struct that owns the scratch storage: branch, openSum, openEvent, openSlot and nodeAlleles. Everything is reset with assign or clear, so the contents left from a previous call do not matter. Branch lengths come from one forward pass. A leaf child takes the running total cumTime. Each internal node keeps its own running sum, started at 0.0 when it is created and grown at each later event until it becomes a child, when it is dropped by swapping in the last open node.

Results must be bitwise identical to summing afresh. That is why each sum starts at 0.0 and takes the same additions in index order, rather than being formed by subtracting cumulative times, which would be cheaper but would round differently. A child index that maps past numbEvents, or a node that is not open, gets length 0. generateStepMut can presumably become a thin wrapper over the new form. A test should check that both forms give equal alleles under the same seed, including when one set of buffers is reused across genealogies of different sizes.